The folder-backup code repeats logic that exists elsewhere. Spotting a two-byte C1 control (U+0080 to U+009F) is written out separately when making a name safe for a file and when quoting text for a message, so the two could drift apart. Reading a backup and checking that it holds the full 2040 bytes is also written inline. When a backup already exists, keeping the original field looks the backup up a second time instead of checking the one it just found. I want one shared definition of each check, with unchanged behaviour for names, messages and backups.

Right now withSafeCharacters decodes the C1 case itself. It reads the byte at k and the next byte, or 0 at the end. If it sees 0xC2 followed by 0x80 to 0x9F, it writes one '_' and skips the second byte. quotedForMessage does the same byte test inline before escaping. I want a single c1ControlAt(utf8, at), declared beside quotedForMessage, for both callers to use. It requires at + 1 < size, so a lone 0xC2 at the end is not a C1 control. That matches the old code, where the missing next byte counted as 0. The lone byte then goes through unsafeInFileName as before, and writing name[k] instead of char(c) gives the same byte.

keepOriginalField calls backupOf and then, if a backup exists, calls findOriginalField. That calls backupOf again before it reads anything. The repeated lookup costs time and could in principle land on a different file than the one just checked. I move the read into a local wholeBackup(fs, backup). It reads up to kWritableLength + 1 bytes through readFileStart and passes read failures on. It returns nullopt when the size is not exactly kWritableLength, and otherwise returns the bytes. findOriginalField keeps its lookup and then calls wholeBackup. keepOriginalField passes wholeBackup the path it already holds, so a complete backup still returns success and a short one still falls through to the code after it.

Related clean-ups in other files are nameTaken and plainArchive in the archive code, and those should keep their messages as they are. Tests should check that a name containing C2 85 becomes a single '_'. They should check that a trailing lone C2 and a C2 A0 pair are handled as before, and that message quoting still escapes C1 controls. For backups, an exact-length backup should be left alone, while a short or overlong one should behave as before in both findOriginalField and keepOriginalField.